Three test classes, for the profile folder read, the config view and the profile files, each build the same setup by hand. That setup is an emptied test profile root, a device folder "ZEPHRA" under it, recording services, a config file controller and a config view wired together, and the same teardown afterwards. The copies can drift apart. When that wiring changes, every copy needs the same edit. I want a single shared setup that all three tests use, with no change in what the tests check.

Today each test's init() removes ProgramFolders::profileRoot() (configLocation() in the profile files test) recursively, sets mFolder to the root plus "/ZEPHRA" and creates it. It then makes a RecordingServices, a KConfigFileController and an HConfigView and hands the controller and view to the services. cleanup() resets them in reverse order: view, then controller, then services. The members mFolder, mServices, mController and mView are declared in all three classes. I'm moving that into a fixture class that each test inherits privately next to QObject. Private inheritance suits this because the tests use these members directly and nothing outside the test needs the base. A helper object owned as a member would force every mView and mServices use to be rewritten. The fixture exposes the same member names, so the slot bodies stay untouched. setUpList() returns a bool so init() can keep its QVERIFY on the mkpath result, and tearDownList() has to keep the reverse order.

Each test keeps its own extras. The folder read still makes mOther ("ULVERD") after the shared setup, because the root gets wiped first. The profile files test still clears configLocation() before setup, then sets up its macro folder and HMacroName, calls setMacroName and initFromFile. In cleanup it resets mNames before tearDownList(). The config view's fill() and its includes still need a look, since the headers for HConfigView and KConfigFileController should now come from the fixture. The existing tests passing unchanged is the check here.